The updater trusts the server's answers too much. A manifest nested tens of thousands of levels deep, or many megabytes in size, could exhaust the updater or keep it busy, and stray text inside a file list is not clearly refused. Comments and processing instructions in the manifest should simply be ignored. Downloads should fail promptly when the server sends an error status with a large body, or sends data too slowly to be useful. File paths without a leading separator should be refused like the other unsafe ones. Each behaviour needs a test.

The run tests drive a whole update against a fake server and compare the recorded signals. They already cover case-sensitive tag names and several path prefixes. Nothing yet tests what happens when the manifest is odd in shape or size, or when a download is slow or carries a large error body. I want those cases settled, and written down as table rows, before touching the worker.

For the manifest, I want four rows. In the first, a comment and a processing instruction sit right after `<files>` in an otherwise valid release. This must still install, so it expects `success` and a finished run. In the second, bare text after `<files>` counts as an entry without a name. It should end like other rejected lists, with `refusedList`. In the third, the manifest nests 50000 `<a>` elements. A parser that recurses down a tree would run out of stack there. So I expect `pro 10` and then `error -1`, with no crash. That row probably means the parser has to read the document as a stream instead of building a tree. In the fourth, a comment of 17 << 20 spaces makes the manifest larger than any real one. It should stop with only `error -1`, before any `pro 10`. So the size limit has to apply while the manifest is still arriving, not after it has been parsed.

For downloads, I want two more rows. One serves a 3 << 20 byte body with status 404. That row raises `LOOMI_TRANSFER_TIMEOUT_MS` to 600000, so only the status can end the transfer quickly. The worker must act on the status code, not on the end of the body. The other row uses a trickle mode in the fake server and sets `LOOMI_SPEED_TIME_MS` to 500. Fewer than 512 bytes in that window counts as too slow. Both rows expect `failedDownload`, and both record only the root file's query. The fake server probably needs that `Mode::Trickle` added, and the worker needs to read the speed-time variable. Both still need a look.

These rows change environment variables, so `cleanup` must put them back. Otherwise one row's settings would leak into the next. After each row, `cleanup` sets `LOOMI_TRANSFER_TIMEOUT_MS` back to 700 and unsets `LOOMI_SPEED_TIME_MS`. I assume 700 is the value the other rows rely on. It is probably set at init too, and I should check that.

The unsafe-path loop gains `x` and `sub\`. Neither starts with a separator. They run through the same setup and the same expected outcome as the current entries. The path check in the worker probably has to demand a leading separator, not only reject `..` and drive letters. I'll look at how it normalises paths before widening it.

The large-manifest row expects `error -1` with no earlier progress. So whatever emits `pro 10` must come after the size limit has had a chance to trigger. Otherwise the deep-nesting and oversized rows would give the same signals, and one of them would stop telling me anything. I'll keep the depth comment and the threshold comment in the rows, so the numbers explain themselves.